The CLI commands that open a book (at least reformat and chapters) each carry their own copy of the same message-counting wrapper and the same "open the book, and report a generic failure only if nothing was already said" logic. I want that behaviour defined once, so every book-opening command fails the same way and future commands don't copy it again.

Right now CmdReformat and CmdChapters each declare an identical anonymous-namespace CountingSink. It forwards every Show call to the next MessageSink and counts them. Each command installs it with ScopedMessageSink around CreateTextBuffer. If the buffer comes back null and nothing was reported, the command returns CliFail with the generic "文件打开失败。" text. Otherwise it returns 1, because the loader already explained the failure. The duplication is the whole problem: two copies of the class, two copies of the block.

I'll move this into one shared helper, OpenBook(path, book). It returns 0 on success and a nonzero exit status on failure, so callers can write "if (const int status = OpenBook(...)) return status;". The helper has to keep both branches: the generic CliFail when the sink count is zero, and plain 1 when a message was already shown. The scoped sink must still be restored before returning. The helper needs a declaration in a header both commands include, and any other command that opens books probably needs a look. Tests should check a missing file (generic message, failing status), a loader-reported failure (no extra message, status 1), and a successful open (status 0, book set).